The generator test helper checks that a run succeeds and that its record matches the dry run. It does not check that a placed run writes its rotation script parts under the expected consecutive file names. A misnamed or misordered part could therefore go unnoticed. The test should catch that.

Today `run` calls `run_generator`, expects exit code zero and empty stdout and stderr, and then, when a dry-run record is given, compares the live and dry outcomes. The test never looks at which names the record lists for the script parts. The record's `files` holds entries whose `.first` is a path, and the comment I want to add states the ordering: parts first, then the steps back. So when the outcome is `run_record::outcome::placed`, the entry at index `part` should be named `rotation_script_file(part + 1)`.

I start the loop at 1 and skip the first entry. I don't want to assume that it follows the same naming scheme. I stop at the smaller of `done.files.size()` and `done.plan.files.size()`, so the check never reads past either list and never mistakes trailing step entries for parts. Comparing bare file names through `name_of` needs the platform path header. It keeps directory differences out of the check. Failed or unplaced runs are skipped entirely.